Server builds have no way to choose the length of the room model's wall filters; every model is designed at the default of 65 taps. The server should be able to ask for a different length. The request should be held within 31 to 511 taps and always made odd. It should take effect at the next filter design, not immediately. It should only mark the model as changed when the length really differs, and copied models should keep their own length.

Today a CRoomModel designs its wall filters at the length in wallFilterLength, which comes out as 65 after SetSampleRate and SetBandGains. Nothing in the server path can move it. I want a server-only SetWallFilterLength that records the request in wantedFilterLength. It should not touch wallFilterLength directly. BuildWallFilters already does the design work, and raising changed lets the normal update path pick it up. Redesigning inside the setter would duplicate that work and run it at the wrong time.

The bounds are a clamp to 31..511 followed by OR-ing in 1. Clamping first keeps the ends odd, so 510 becomes 511, 512 is held to 511, and 32 becomes 33. An odd length presumably keeps a centre tap. The extremes of int have to land cleanly: INT_MIN gives 31 and INT_MAX gives 511. I set changed only when the result differs from the wanted length. A fresh model asking for 65 should leave it at 0. The declaration and body sit under ORVANTA_SERVER in the header and source. CopyFrom should not carry the wanted length across, and I still need to check that.

The tests should walk a table of asked and wanted values, including 0, negatives, both int extremes and the boundaries on each side of 31 and 511. Each case needs a fresh model with changed cleared. Another test checks that wallFilterLength stays 65 until BuildWallFilters runs and then becomes 101. It also checks that asking again for 101 raises no change, and that a copy still wants 65.